The item search list does not always follow the lists' order. Names with letters that the lists treat as two, like "Æble" (taken as "AE") or "Straße" (taken as "ss"), land in the wrong place: "Æble milk" should come before "Af milk", and "Straße milk" before "Strasz milk". Results within each match rank should come out exactly as the lists sort, with equal names keeping their stored order. Loading the catalogue for search should also stay fast and take less memory, since the current approach keeps large per-record sort keys and briefly holds two copies of the items file.

Today `read()` builds a sort key for every record. The key holds the shown text "Category° Item" twice: once as primary ranks, which order each byte's accent- and case-free letter, and once as secondary ranks, which order the byte itself. Both ranks come from sorting the 256 single characters with `ListOrder::lessThan`. The keys are padded with 0 and sorted by `memcmp` in a stable sort. This only matches the collator when it compares one character against one character. The collator expands "Æ" to "AE" and "ß" to "ss", so a single-character rank cannot place them: "Æ" gets one slot, somewhere near "A", and "Æble" then sorts against "Af" on the wrong letter. The keys also cost 2·(2·Field+2) bytes per record. On top of that, `folded` is a full-width copy of every record with the blanks around each name turned into NUL.

Calling the collator for the whole sort would be exact, but every comparison would have to decode two records and go through `QCollator`. That is too slow for n log n comparisons. Collator sort keys per record would be exact too, but they would cost even more memory than the keys I want to drop. So I keep the cheap rank comparison as a first pass and then repair its result with the real collator. I keep only primary ranks and drop the secondary table, since accents are left for the collator to settle. `comparePrimary` walks two folded, NUL-ended names. At the first NUL it uses the separator's rank, so the category end compares like "°". At the second NUL it uses 0, so the end of the text comes first. Ties fall back to the record number, so a plain `std::sort` gives a total order.

The repair pass, `inListOrder`, keeps a stack of records that are in order under a `before` built on `ListOrder::compare`. It falls back to the record number on a tie. When an incoming record does not follow the top, both the top and the incoming record are set aside. The kept stack stays sorted, the set-aside ones get sorted, and the two are merged. The result is exact whatever the input. The near-order only keeps the set-aside part small, so the collator runs about twice per record. `shownText` decodes a record into a stack buffer of 2·Field+2 UTF-16 units through a byte table, so no `QString` is allocated. For that I need `ListOrder::compare` taking `QStringView`, with `lessThan` kept as a wrapper around it.

The folded store becomes compact. For each record it holds the trimmed category and the trimmed item, each folded and followed by a NUL. `m_starts` holds the offset of each record plus the end of the last one. Because `find` rejects a query containing NUL, a hit cannot span two names or two records. That replaces the old field-boundary arithmetic. `find` advances `record` through `m_starts` monotonically, since hits come in increasing order. It takes the item as the text after the category's NUL and skips to the next record after a hit. `matchRank` no longer needs to strip NUL padding, because the name arrives already trimmed. Sizing `ranks` by `m_order.size()` replaces the old division by `Record`.

For memory while reading, I reserve `records` to the size of the items file. It is an upper bound, because records without a category are skipped, and reserving avoids a moment where growing by steps holds two copies of the data.

The search scenario should pin down the expanded letters. It should include "Æble milk" before "Af milk", "Straße milk" before "Strasz milk", and the existing ranks and case-insensitive order around them. I should also check that an item whose name is a full 30 characters still matches at its end, that ties keep record order, and that a header declaring `m_starts` accompanies this.